The Windows-1252 ↔ UTF-8 conversion helpers need tighter and better-tested behavior. Converting UTF-8 back to ANSI should reject anything that is not a real code-page character, such as the C1 control U+0081. Malformed input should degrade predictably: one "?" per bad piece, without swallowing the valid text after it. Characters in the 0x80–0x9F range must map correctly in both directions. Today only a handful of cases are checked, so mangled text from bad input could go unnoticed.

The existing round-trip test covers one accented Portuguese string, the euro sign and œ. It also checks a single unmapped byte, 0x81, coming out as U+FFFD, and a CJK character collapsing to "?". None of that shows whether the 0x80–0x9F table is right across the board. It also does not show what Utf8ToWin1252 does when handed U+0081 itself. A naive decoder that treats code points below 256 as their own byte would emit 0x81 there, which is not a 1252 character. I suspect the reverse path probably needs to consult the same high table instead of passing low code points straight through. That still needs a look in the implementation.

For the table, I want a test that spot-checks a few mapped bytes (ƒ, Š, ™, Ÿ) and confirms all five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD. It should then round-trip every other byte from 1 to 255. That subsumes the lone 0x81 check, so I fold it into the new test. I also add the U+0081 case to the round-trip test.

Malformed UTF-8 is the other gap. The rule I want pinned down is simple. A truncated sequence produces one "?" and decoding resumes at the byte that broke it, so the "A" after a cut-off E2 survives. A truncation at end of input also yields "?". The overlong C1 A9 is rejected byte by byte as "??". A surrogate encoding is rejected as three "?". A stray 0xFF and a lone continuation byte each give "?". A well-formed four-byte emoji counts as one character outside the code page, so it gives a single "?". If the decoder currently consumes the continuation bytes it expected, the "?A" case will expose it. A table-driven test keeps these readable and prints the input on failure.